The plugin source pulls halvexa::ViewerStateRecord into the global namespace with a file-scope using-declaration. That leaks a protocol type name into unrelated code and risks clashes. The type should be referred to explicitly as belonging to the halvexa protocol, so its origin is plain where it is used.

Right after including protocol/HalvexaProtocol.h, the file has a file-level using-declaration for halvexa::ViewerStateRecord, so the CHalvexa class and everything after it see that name unqualified. Its only visible use is the AskTvtPlay member declaration. A file-scope using hides where the type comes from. If other headers or code declare something with the same name, it can also cause ambiguity. I'd rather spell out the namespace at each point of use.

So I'll drop the using-declaration and write halvexa::ViewerStateRecord in the AskTvtPlay signature. The out-of-class definition of AskTvtPlay, and anything else in the file that names ViewerStateRecord without the prefix, probably also needs the qualifier. I'll search the whole file for bare uses before building. Behavior doesn't change. The real check is that the plugin still compiles with no unresolved ViewerStateRecord references.